Each place that holds a record file's lock for a scope does it its own way. Append and Write use a private helper that only works if the caller passes in the right "already locked" flag. The question file's Delete and Relayout always give the lock back when they end, even if an enclosing operation already held it and still needs it. The destination check takes and releases the lock by hand. I want one shared way to hold the lock for a scope. It should leave an outer holder's lock in place and give back only what it took itself, so nested operations cannot release a lock too early.

Right now `RecordFile::Append` and `Write` use a `WriteLock` class from this file's anonymous namespace. Its `Take(bool already_locked)` relies on the caller passing `locked_`. `QuestionFile::Delete` and `Relayout` call `file_.Lock()` and then use an `Unlocker` that calls `Unlock()` on every exit path. `Appender::Open` pairs `Lock`/`Unlock` by hand. If one of those question-file operations runs while an outer scope already holds the lock, `Unlocker` releases a lock it did not take. Whether `Lock()` on an already-held file fails or simply proceeds still needs a look. Either way, the outer scope probably loses its lock early.

I'll move the helper into the header as a public scope guard next to `RecordFile`. It will ask the file itself through a new `locked()` accessor, so no caller can pass the wrong flag. It will be non-copyable so a copy cannot unlock twice, and its destructor unlocks only if its own `Take` succeeded. Then every site uses it: Append, Write, Delete, Relayout and `Appender::Open`. I'm rejecting the alternative of making `Lock`/`Unlock` reference-counted, because that would change what every existing caller of `Lock()` relies on. While I'm in this file, `WriteOrCutBack` currently sits outside the anonymous namespace, so I'll close the namespace after it. In `Append`, `*index` is already set to `end` before the capacity check, so the second assignment after the write is redundant. Append can return `WriteOrCutBack` directly.

Tests should pin down several things. A guard inside a scope that already holds the lock must leave it held when it is destroyed. A failed `Take` must not lead to an `Unlock`. Delete and Relayout must keep an enclosing lock held. Append must still report the end index and refuse with "Fitxer ple" exactly when `end + n > max_records`.